When launchctl, the daemon or the system reports a failure, kelvane-installer copies that text straight to stderr. It is folded onto one line, but escape sequences and other control characters in it still reach the terminal and can retitle it or clear the screen. The installer's error line should keep the words and drop the characters that would act on the terminal.

Today failed() prints oneLine(message) after the "kelvane-installer: " prefix. oneLine only deals with line breaks, so an ESC or BEL in the launchctl output, or in the daemon's last logged word, goes out unchanged. I want the same one-line rule plus removal of the remaining control characters. Rather than growing oneLine, I will pass its result through the shared withoutControlCharacters from common/PrintableText.hpp, which ApplicationLog::write also uses, so both places follow one definition. The install script gets its own printable filter on the not_up path too, but the front end cannot count on it. launchctl's stderr is passed on by the script itself, so failed() is the place that covers every source. Removing a character, rather than replacing it, leaves the printable parts of a sequence, such as "]0;pwned" and "[2J".

The existing test for a script that fails over several lines is the right place to check this. Its fake launchctl will print an OSC title sequence ended by BEL, an ESC[2J, and a closing CR LF. The expected stderr then keeps those printable remnants, shows no ESC, BEL or CR, and still states the reason once, followed by "The helper did not start; the files installed for it were removed."